The test harness can start, stop and kill the Pulse test server, but it cannot simulate a server that stops answering while keeping its connections open and later answers again. We need that case covered. Each user action should give up within its budget while the server is silent. Once the server answers again, it should be found and record.

PulseServer today can start a server, stop it with a signal, and SIGKILL it through kill(). Both signal paths go through reap(), which signals pid_ and then waits up to a bound for the guardian to end. None of this leaves a server alive but silent with its sockets open. A stopped process does exactly that: the kernel still accepts connections and holds the established ones, but nothing is ever read. So I'll add pause() and resume(), which send SIGSTOP and SIGCONT to pid_, guarded on pid_ > 0 like the other paths. This is simpler than building a separate fake server.

There is one edge case. If a test ends or fails while the server is still stopped, the teardown signal stays pending on a stopped process, and reap() would wait out its whole bound. SIGKILL does end a stopped process, but a terminating signal like SIGTERM does not act until the process runs again. So reap() should send SIGCONT right after the chosen signal. The header needs the declarations. The new test pauses the server and checks two things: refresh and Start each stay within kLooseBound, and exactly two waits time out. After resume, a fresh device lookup must find the monitor and capture must deliver blocks.